Every run loop (the Qt one, the real-time one, the test one) keeps its own copy of the posted-block queue, the mutex and the background-operation counter and wait. These copies can drift apart. The posting and background-counting behaviour should live in one shared place so all drivers behave the same.

Today QtRunLoop holds a mutex, a deque of blocks, a condition variable and a background counter. It implements backgroundOperationBegan, backgroundOperationEnded and waitForBackgroundOperations on its own, and so do RealTimeRunLoop and the test loop. Even now the copies differ: the real-time loop wakes its waiter on every post and every count drop, and Qt notifies only on end. The RunLoop base is gaining a PostedBlocks member that owns the queue and the count, with a protected postedBlocks() accessor. So in this header I drop the three background overrides and the mutex, condition variable, deque and counter members, along with their includes.

post stays overridden here. Qt still needs one queued invokeMethod per block, so it calls the base post and then schedules runOneBlock, which takes one block from postedBlocks(). now() can use the shared monotonic clock helper. A test should check that blocks posted from several threads run in order on the Qt loop, and that waitForBackgroundOperations returns only after the count drops back to zero.